Several places write a whole file through a temporary file and a rename, and each does it a little differently. The practice server's members file, which holds passwords, should be handled like the others. If a registration hits a full disk, the failure must be reported and the existing members file must stay intact, byte for byte.

Today `PracticeAccounts::save()` builds the text and opens a `QSaveFile` on `membersFile_`. It sets owner-only read and write permissions and then writes. It never checks what `write` returns and relies on `commit()` alone to notice a short write. The other writers each repeat the same sequence with their own variations. The ini file checks the byte count and calls `cancelWriting`. The chat excerpt has a local `writeWhole` that does not check what `write` returns. The game-number file checks for a negative result. The pending record passes `errorString` back. Rather than patch this copy, I want every writer to go through one shared whole-file writer, with a rights choice for owner-only files.

For this file I call that writer with the private rights. I still need to confirm that those rights match the owner-read/owner-write permissions set here now. The full-disk test pins down the outcome. Ceca's registration still succeeds and she is told the account lasts only until the server stops. The log names the members file, she stays in `accounts()`, and the original two-member file is unchanged byte for byte.